The system panels navigation test is hard to trust. It presses every one of F1–F4 and Escape on each panel and records "Main" whenever a key leads nowhere. A key that really goes to the main screen therefore looks the same as one that does nothing. The test also fires keys whose job is not navigation, so it depends on more than the screen switcher. I want it to press only the keys that should navigate, plus the information panel's F2–F4, which should do nothing. It should check the exact ordered list of switches, each with the panel that made it.

Right now the fixture has a Leads helper. For each of VK_F1..VK_F4 and VK_ESCAPE it calls SendPanelKey, then looks at whether screens.shown grew. If it did not grow, it writes Screen::Main, and it checks the list grew by at most one. The test runs this over the system-set, sub-system-set, information and help panels. It compares each result with a five-element vector. Afterwards it only checks that every recorded switch came from one of the four panels. That last check never ties a switch to the key that caused it. Main also has two meanings, "stays" and "goes to Main", so the test cannot tell them apart. It also sends keys like the system-set panel's F3/F4 and the help panel's F1–F3, which are not navigation. Whatever those keys do, they run inside a test that is only about screen switches.

I want to list the (panel, key) pairs that matter and send them in order. Then I compare screens.shown as a whole with a list of (panel, Screen) pairs. This checks the target, the panel that made the switch, and the order all at once. It also means a key that unexpectedly switches shows up as an extra entry. A key that fails to switch shows up as a missing one. I keep the information panel's F2, F3 and F4 in the key list on purpose. They should add nothing, and the comment says so. That way, "leads nowhere" is still checked for that panel without a sentinel. I remove the Leads helper completely rather than fix its sentinel. A std::optional result would still press every key on every panel, and that is the real problem.

I also drop the sub-system-set panel from this test. Its F4 and Escape went back to SystemSet. Its F1–F3 probably do real work now, through the dialog's hooks such as ApplyAutoClose, which is not a plain screen switch. Its navigation is probably better covered where those hooks can be faked. I still need to check that some test covers it so the coverage is not lost.

What the test should pin down is seven entries in order. System-set F1, F2 and Escape go to SubSysSet, SystemInfo and Second. Information F1 and Escape both go to SystemSet. Help F4 and Escape both go to Second. The test runs once per language parameter, and navigation should not depend on the language. Equality on the vector of pairs should be enough, since RecordingScreens already keeps the from pointer. Nothing else in the fixture depends on Leads, so removing it is contained.